The plugin keeps everything in one process-wide global: its settings, the host's message-box and form calls, the listing tables and the confirmation prompt. On the Linux build, message boxes and dialogs reach the host through a pointer into that global. Nothing governs which thread shows a form, and nothing records which dialog is on screen. The state should be grouped so each part has a clear owner. The host's forms should show one at a time, whichever thread asks, and the settings header should describe only the settings.

Today this header declares `extern plugin_state plugin`, a single global. It holds the INI names and folders, the plugin number, the progress call-backs, the dialog API version, and a `host_calls` member named `host` that stores the calls from ExtensionInitialize. On POSIX, `bind_host_calls` is given a pointer to that member, and the bindings use it for message boxes and dialogs. The forms therefore depend on the settings struct living long enough. There is also no lock, and no record of which dialog is showing, since the host's call-back names none.

I mean to take `host` out of `plugin_state` and drop the extern. The tests will reach the settings through `context().settings`, next to `context().tables` and `context().prompt`. The host's calls move into a separate forms object that also holds the dialog on screen and a recursive mutex. The bindings table will get a `forms` pointer, null on Windows and before start-up. A recursive mutex fits because a form's call-back may open another form on the same thread. I am not adding a lock inside `plugin_state` because the forms, not the settings, are what must be serialised.

The comments need to match. The header's opening line should talk about the host's settings. The start-up comment should say it resets the context's settings and listing tables. ExtensionInitialize should say the Linux build's boxes and dialogs go through the calls, and that a second call still replaces all three values. Call sites of `reset_listings`, `confirm_dialog_setup` and `kept_listing_count` now take the context's parts, except the POSIX dialog tests, which pass a prompt of their own to `confirm_dialog_setup`. Tests should check that `ini_place_of(context().settings)` still returns the same folder order. They should also check that the scripted dialogs still work after `bind_host_forms`, and go back to none when it is given null.